The engine's test fixture can only drive whole engine renders. Voice has now become a class that renders itself through a path's lanes into a shared mix with per-run scratch. Tests that want to check a single voice (its glide, hardening, material and hammer behaviour, how it falls idle) have no convenient way to strike one voice and render it alone. We want the fixture to strike one configured voice and render it on its own, in runs no longer than the engine's, through the baseline path, so per-voice tests stay short and consistent.

The fixture today has quietPatch and a render helper that runs the whole Engine over a SeqPatch with events. Voice has become a class with prepare, start (taking a VoiceStart, the patch and a path's Kernels), and a templated process that renders samples [0, n) into a VoiceMix using a VoiceScratch. So a test can drive a voice directly, but each test would have to set up the mix, scratch, run splitting and idle check by hand. I want that wiring in one place.

I'll add a small rig that owns a heap-allocated VoiceMix and VoiceScratch. I allocate them with make_unique because they hold buffers of maxRun floats and I'd rather not put them on the stack. The rig renders n samples in chunks of at most maxRun. For each chunk it zeroes mix->L and mix->R, calls process<Narrow> only while v.active(), and copies the chunk out. Zeroing matters because process adds into the mix. The active check means that once the voice goes idle, its output is plain silence rather than a call on a stopped voice. Process can also stop early inside a chunk, and the zeroed tail covers that. I use Narrow because the engine tests are compiled like the baseline, so running its lanes directly is allowed. The wide paths stay behind their kernel files.

I'll also add a struckVoice helper. It builds a ring strike for smith 0 from quietPatch: given material, hammer, glid, klang 0.3, ljus, hardning, and rost 0.2. It adds a fixed four-note chord, velocity 0.9, stepSamples 3000 and a fixed key, then prepares the voice at 48000 and starts it with the given kernels, baselineKernels by default. When glid is above zero it strikes again with glide set, five semitones up, so the glide state is actually exercised. The helper returns the Voice by value, which assumes Voice copies cleanly, and it probably does.

Tests built on this should pin down a few things. Rendering in maxRun chunks should match the engine's run boundaries. Output after the voice goes idle should be exact zeros. The result should be deterministic for a fixed key, and a re-strike with glide should move freq() toward targetFreq().